The screening rule (a selected tissue holding at least a given share of a gene's expression, and the selected tissues summing above a minimum TPM) only works on a profile built from rows. Expression tables hold one gene's decimal values over all of their tissues, and they cannot be screened with the same rule today. We want the same two tests, switched by the same check boxes, to run on a table's values. Selection should work either by tissue name or by index. Because values like 2.3 are inexact in binary, a gene at exactly the threshold should not flip to one side or the other.

Today ApplyScreeningRule takes a Profile and a TissueSelection, and PassesTpmTest works on ProfileRow lists. Neither fits an expression table, where a gene is just a span of doubles, one per tissue in the table's order. I want a parallel set of functions on std::span<const double> with the selection given as indexes. A thin overload resolves tissue names against the table's own spelling through TableTissueIndexes. That helper keeps the table's order and yields each index once, because it walks the table's tissues rather than the names.

The real difficulty is exactness. A threshold such as 46 % of the total, or a TPM sum of exactly 30, can land on either side by the last bits of the arithmetic. I don't want to round to some decimal step, since that would invent a precision the table doesn't have. Instead I compare with a relative tolerance, kTableRuleTolerance = 1e-12. For abundance, the test is value * 100 >= percent * total * (1 - tolerance). For TPM, it is sum > minimum * (1 + tolerance). A tissue sitting exactly on the threshold therefore passes abundance, while a sum exactly on the minimum still fails the strict "more than". For the tolerance to stay meaningful with many tissues, the sums must not drift. I use a Neumaier compensated sum for both the total and the selected sum, so the error stays near one rounding instead of growing with the tissue count.

Edge cases: if the total is not positive (including NaN, hence the !(total > 0) form), abundance never passes and the whole rule returns kNotMatched. That is checked once in ApplyTableScreeningRule after the kNotTested case, where neither box is on. Indexes that are out of range or negative are skipped rather than trusted. The total is computed once and shared with the abundance check through an internal helper. The threshold text goes through Val as the existing rule presumably does. The header needs <span> and declarations matching these signatures. Loading tables from a zip also goes through the sheets module, but that is a separate part of the work.

Tests should pin down several things. A value at exactly the percentage of a decimal total passes. A selected sum of exactly the minimum fails, and one just above passes. A zero total gives kNotMatched with abundance on. Neither box on gives kNotTested. Out-of-range indexes are ignored. Name selection resolves only to names the table spells, in table order.